When GetDaaVolumeName is asked for the volume after x.part99 of a two-digit multi-part set, it returns a name that wraps round to x.part00.daa instead of reporting that no such volume exists. Callers can then open the wrong file. An out-of-range request should give an empty name.

GetDaaVolumeName builds the name of volume n from the first volume's name and a style. For the "partNN" style it keeps the digit width of the original name. The existing test rows show X.PART01.DAA with n 9 becoming X.PART10.DAA, and x.part001.hxi with n 511 becoming x.part512.hxi. When the next part number needs more digits than the name has, as with part01 and n 99, the arithmetic probably keeps only the low digits, so the result comes out as x.part00.daa. That is a real-looking file name in the wrong place, and a reader walking volumes may loop or read the wrong data.

I'll treat overflow of the digit field like the other invalid cases, which already return an empty string, such as x.iso and x.daa with n 1. Widening the field to three digits would invent a name no archiver writes, so empty is the honest answer. Width-3 names have the same limit past 999. The test row pins part01 with n 99 to an empty result. The existing row mapping part01 with n 9 to part10 already covers the in-range carry.